Holding a key down on the computer keyboard does not give one long note. The system's auto-repeat sends a stream of release-and-press pairs while the key is held, so a held note breaks into repeated taps. A held key should sound once and end only when the player really lets go, while quick separate taps still sound separately.

Today a key event is turned into a PC key through PcKeyOf and is, as far as I can tell, passed on to playing right away, so an auto-repeat release ends the note and the next press starts it again. On the platforms I care about, a repeat pair carries the same timestamp on the release and on the press. So I will not send a release at once. I hold it as waiting, and a timer sends it a moment later. If a press of the same key comes with the same nonzero timestamp, it is a repeat: I drop both the waiting release and the press. A zero timestamp means I don't know, so it never counts as a repeat.

Filtering on isAutoRepeat alone is tempting, but the timestamp pairing works straight from the events that arrive. Any other press first flushes the waiting releases, so releases still come before the next note in the right order. A press of a key already down is ignored. A release of a key that is not down is not queued. Clear resets everything, for when the keys move away from playing. The window needs a single-shot timer that calls SendWaitingReleases. The tests must now wait until the readout ends in " off", because the release arrives later.